The test suite covers the measurement set but never directly checks two things it depends on. The first is how values are formatted into text with a unit prefix. The second is how the instrument settings, the hardware block and the captured frames are turned into measurement channels and FFT input. Their edge cases are untested: tiny values, truncation, no unit below a nanosecond, and saturation of huge numbers. A regression in them would only show up indirectly, if at all. I want these behaviours pinned by tests. Where this suite has cases, assertions and comments that repeat other tests, I want them trimmed.

The tests here build a CMeasureSet, add a kind, feed it hand-made traces and compare the resulting text, such as "CH1:Period = 4.00ms". That text comes from the value formatters. Today they are only checked through a few ordinary measurement results. Nothing in this suite calls them directly or looks at their boundaries. The code that turns InstrumentSettings and the wave frames into measurement channels and FFT input is also untested here. Every existing test constructs MeasureChannel values by hand and never goes through that step.

For the formatting I plan one table-driven test of FormatVolts, FormatTime, FormatFrequency and FormatThreeDigits. It should pin these behaviours:
- An ordinary value takes a prefix: 1500 V becomes "1.50kV" and 1e9 Hz becomes "1.00GHz".
- Below a microvolt the plain unit stays, so 0 and 1e-8 V both print as "0.00V".
- Once the integer part has three digits, digits are truncated rather than rounded, so 999.9 prints as "999V".
- 40 ns prints as "40.0ns", but half a nanosecond gets no unit at all.
- Huge numbers saturate to the 32-bit limits, 2147483647 and -2147483648, instead of overflowing.
The formatter calls produce strings, so a small struct of text and expected string reads more clearly than nested calls inside EXPECT_EQ.

For the inputs I want two tests. The first sets CH1 on, CH2 off and MATH on at 2 V/div with a x10 probe, then fills the math display with level 200. It checks that MeasureChannelsFrom carries the enabled flags through. It also checks, through a real Vmax measurement on source 2, that volts per division, probe and zero level all feed the scale. The expected text is "MATH:Vmax = 28.1V", which is 45 levels above the 0 V level at 155, at 32 levels per division and 20 V per division.

The second test targets FftInputFrom with source 1, both channels on, trigger set to alternate and the timebase set to 40 us/div. CH2 is at 0.5 V/div with a x10 probe, and the block has a CH2 zero level and a position. It checks each field of the result: the both-channels flag, the alternate flag, the zero-level word, the position, the seconds and volts per division, and that the processed record points into the CH2 frame. I want one extra assertion with source 0 to confirm that the zero level then comes from ch1Zero. That catches a source index that is ignored. WaveFrameSet is probably large, so I allocate it through std::make_unique, which needs <memory>.

While I am here I'll tighten what already exists. In the edge-threshold test, the named Case struct with SCOPED_TRACE can become an array of std::tuple unpacked with structured bindings. The low and high levels then go onto the failing expectation itself, and the per-case comments fold into the lead comment. That needs <tuple>. <cmath> appears to have no remaining use, so I drop it. The Slot(0) and Slot(7) kind checks in the slot test add little beyond the count and text checks, so they go, along with two comments that just restate the code.

Similar pruning probably makes sense in the neighbouring suites. The device-link tests have redundant calibration and device-id assertions. The pass/fail tests have a clamp test that can merge into the start test. The FFT tests have repeated bin-count and bin-frequency checks. I also want to inline the temporary in the simulator trigger test. None of this should change what the code under test does. These are test-only edits, and every remaining expectation has to keep holding.